The converter has no way to inspect its tables except by running a conversion and watching the output. I want a mode on the command line that checks tables instead of converting: the table named by --mode and --table, all tables of a mode, a scheme, or else everything. It should report each finding as FILE:LINE: warning: MESSAGE, print a summary, and exit 1 when there are warnings. I also want to see which table steps were applied to each source, and to be able to silence findings during ordinary conversions. The help text and the exit-status description must document all of this.

Right now the option table kOptions knows about --pattern, --open, --list, --help, --version, --jobs and the rest. applyFlag maps the value-less names onto booleans in CliOptions. usageText describes these options and says that exit 1 means only that a conversion failed. Nobody can ask for a table check or a trace, and there is no way to quiet the table findings that a conversion run prints. I am adding three value-less options: --check, --trace and --quiet. Each goes into kOptions with Takes::Nothing, so the existing parser accepts it, and each sets its own boolean in applyFlag, following the same pattern as --list and --open.

I keep --check as a plain flag that reuses --mode, --table and --scheme to pick its target. The other choice would be a separate value option such as a table name, but the selectors already exist and already get parsed, and the scope reads naturally from what the user gives. If none of them is given, every table and scheme is checked. CliOptions needs three new fields. The driver code also has to act on them: run the checker, send trace lines to standard error, and suppress findings when quiet is set. Those parts live elsewhere and still need a look, including what happens when --check is combined with SOURCE arguments or with --list.

Exit 1 now also covers "--check found warnings", so I am updating the exit-status paragraph to match. Tests should confirm three things. Each new flag parses and sets only its own field. None of them accepts a value. The help text contains the new lines and the revised exit-status wording.